Two tests in the single-instance suite each carry the same six-step check: spy on the running copy's raise request, launch the helper holder process in "ask" mode against the recipe file, wait for the signal, then wait for the helper to finish and expect exit code 0. The copies can drift apart, and any later test wanting this check would add a third. Each test should state the check in one line, with identical behaviour and failure reporting as today.

Today, ALockLeftByACopyThatDiedDoesNotBlock and AListenerThatIsNotACopyOfOursDoesNotKeepTheFile each build their own QSignalSpy on platform::SingleInstance::raiseRequested. Each then starts a QProcess running SINGLE_INSTANCE_HOLDER with "ask" and recipeFile(), and waits up to kPatience for both the signal and the process to finish, then checks the exit code is 0. Only the instance being checked differs. I want that sequence to live in one place on the fixture so both tests say what they mean: the next copy started on this file reaches this holder.

I'll make it a const member of the fixture, taking the holder by reference. It has to be a member rather than a static helper because it calls recipeFile(). It also sits next to the existing stop helper. One subtlety is the ASSERT_TRUE on waitForFinished. Inside a helper returning void, a failed ASSERT only returns from the helper, not from the test. In the first test nothing follows, so that doesn't matter. In the second test, stop(*squatter) runs afterwards, which is probably the better outcome anyway, since the squatter gets killed even if the ask timed out. Another option is a macro, which would keep the ASSERT aborting the whole test, but a macro hides the scope of the spy and the process and reads worse. I'll accept the small change in how a failure ends.

The spy must be created before the process starts, or the raise could be missed. The QProcess must stay alive until waitForFinished returns, and both hold naturally as locals in the helper. No production code changes here. The tests themselves pin down the behaviour: each asks the holder once and expects the signal plus a clean exit.